If the system clock steps backwards, for example after a time correction, the settings sweep timer can stay silent for as long as the clock went back. It keeps waiting for a due time that now lies far in the future. The timer should notice this case, treat the poll as due right away, and carry on its walk from the current time.

At present `isDue()` only checks whether `clockNowSeconds()` is strictly later than `_nextDue`. A due time set before the clock went back therefore stalls every sweep until the clock catches up, which could take a long time. The timer never sets a due time very far ahead. Per the header, the furthest is postpone's 60 s plus a step. So any due time further ahead than that can only come from a clock that went back. I am adding `kMaxLeadSeconds` as 65 to name that bound, and I am noting on `postpone` that a longer hold would be misread as a backward clock.

I am delegating the comparison to `isDueNow` in shared/dueTime.h instead of writing a second comparison inline. I need to check its exact bounds: the +1 offsets on `_nextDue` and on the lead are meant to keep "strictly later" as it is now. When the lead case fires, `_nextDue` becomes now, so the walk continues from the present. Tests should cover the following: the normal due check stays strict at equality; a due time exactly at the lead limit still waits; one just beyond it returns true; and after that, `nextDue()` equals the current time.